The client's activation only works through TDLib's td_json_client_* interface, with each client running its own receive. It should use TDLib's current client-id interface when the library exports it, unless JsonClientInterface is set, and texts must read the same either way. Several clients, each on its own database folder, should run in one process and be activated and deactivated independently.

Today activation locks the database folder through TqvnDatabaseFolderLock, sets TDLib's log verbosity, and creates the TDLib client. It then sends getAuthorizationState and starts the worker, undoing earlier steps if one fails. The client is built on td_json_client_* with a receive of its own. TDLib's newer td_create_client_id/td_send/td_execute interface has a single receive per process, and each text carries an "@client_id" member. So one client cannot simply call receive for itself without stealing the texts of other clients.

I plan one shared receive on its own thread, TqvnSharedReceive as a process-wide instance, that routes each text to a per-client TqvnClientMailbox. It strips "@client_id" so handlers see the same text as with the old interface. The old path stays when the library lacks the new exports or JsonClientInterface is on. Tests should check two clients on separate folders getting only their own texts, and deactivating one while the other keeps running. They should also check that "@client_id" is absent from delivered texts. The header comment needs updating to describe this.